Opening and saving a test profile in the sine program currently goes through its own File menu handlers. That duplicates the file dialog, reading, validation, writing and title handling that the shared setup layer already offers, so the programs can drift apart. Profile open and save should be handled in one common place. The sine program should only react once a profile has been opened: set the starting drive frequency, the profile end, the hardware settings, the menus, the plot and the editor, and reset the test, all exactly as it does today.

Today `OpenProfile` does everything itself. It asks for a path, reads and checks the whole file against `profileChecks()` so that a damaged or foreign file changes nothing, and stores the path in `p.run.ProfileName`. It applies the content to the setup, the profile, the title and the accelerometer model and serial, then sets the starting drive frequency and the profile end before it sets the test title caption. After that come the remaining sine-specific steps. `SaveProfile` is the mirror: it asks for a path, writes the file, and records `ProfileName` only if the write succeeds. Both are registered under `names::kFileOpenProfile` and `names::kFileSaveProfile` in `SetupHandlers()`. Almost none of this is specific to the sine test, so it belongs in shared code.

I plan to drop both handlers and their table entries. I'll keep only the part that depends on this program, as a public function the shared open path can call once the content is applied. I'm deliberately not keeping a thin sine-side `OpenProfile` that wraps shared helpers. The goal is a single owner of the dialog, the checks, the title and the `ProfileName` bookkeeping, and a wrapper would keep that ownership split. The new hook therefore does no reading, sets no title caption and does not touch `ProfileName`. I still need to confirm that the shared code does those three things, in that order, before it calls the hook. That includes not calling it at all when a file is rejected, so the "nothing changes" behaviour survives.

The hook keeps the old ordering. It starts from `p.setup.Profile[1].Frequency`, the first point in the profile's 1-based indexing. If that value lies within `LowerFreqLimit` and `UpperFreqLimit`, both bounds inclusive, it becomes `DriveFrequency`. Otherwise, as with an empty profile, the drive starts at the lower limit rather than at 0 Hz. `ProfileEndFreq` comes from `LastRisingPoint` bounded by the upper limit. Then, in order: the input current bits, the sample clock, the menu sync, the plot redraw, `AbortTest`, the elapsed-time caption set to `kElapsedAfterOpen`, and the profile editor refresh. The hook reads `p.setup`, so the new setup must already be applied when it runs.

Beyond this file, the shared File menu dispatch has to own the open and save control names. It probably needs a way to reach the program's post-open callback, and it has to declare the new function where the shared code can see it. I also need to check that nothing else in the project still refers to the removed handlers.

Tests should cover these points. A first point inside the limits, including one exactly on either bound, starts the drive there. A first point outside the limits starts it at the lower limit. `ProfileEndFreq` matches `LastRisingPoint` for the opened profile. After an open, the test is aborted and the elapsed caption is reset. Through the shared path, a rejected file must leave the setup, the profile, the title and `ProfileName` untouched, and a failed save must not update `ProfileName`.